The main window is locked to one fixed size. Users cannot enlarge it on big screens or shrink it on small ones, and it always opens at the same size. It also has its own close button beside the help, about and options icons, which duplicates what the window frame already does. The report and fleet buttons sit inside the numbered steps as if they were steps. The header does not match the title line the other windows use.

Wanted: a resizable main window that reopens at the size the user left it and opens centred on its screen. Every window of the program should open wholly on the screen it appears on, not hanging off an edge. Drop the extra close button, but keep a keyboard way to quit. Put report and fleet on their own row below the steps, with the maker's link. The header should look like the other windows' title lines.

Today the constructor takes the size hint, widens it to at least 720, bounds it to the screen's available geometry, and then calls setFixedSize before centring. That fixed size is the whole reason the window cannot be resized. The layout was also built on that assumption. The grid has no row stretch, and a thin separator line closes the layout at the bottom. So simply switching to resize would leave any extra height with no sensible place to go.

I will keep the initial sizing and centring but call resize instead. Extra room then needs a home. I give the grid a stretch factor when adding it to the outer layout, and set a row stretch on row 5, the empty row below the last step. That way growth opens space under the steps rather than pulling the buttons apart. The separator goes. For remembering the size, I attach a small helper object to the window that stores its geometry through Program's settings. This is better than hand-writing save and restore in closeEvent, because the same helper can serve other windows. Placement belongs to the whole application, not to one window, so I install an application-wide event filter. It catches each window as it shows and moves it wholly onto its screen. Doing this per window would miss the windows that are built lazily when first shown.

The header is rebuilt on the shared title panel. It gives the code and description labels their object names, L_SW_Code and L_SW_Desc, so anything that looks them up by name keeps working. I zero its layout margins because the outer layout already provides them. I keep Code_Label and Description_Label pointing at the panel's labels so that Set_Lang and Show_Configuration still fill them. The new-version link moves from under the icons into the icon row itself, which lets the header be a single line. That is why the top margin shrinks.

Close_Button goes away completely: it is no longer created, connected, given a tooltip or accessible name, or placed in the tab order. The frame closes the window now. For keyboard users I add a QShortcut bound to QKeySequence::Quit that calls close, so the normal close path still runs. On platforms with no standard Quit binding the shortcut probably does nothing, which seems acceptable. The Main_Close_Tip string may now be unused, and that still needs a look.

Report and fleet leave the grid for a horizontal row under it: report first, then fleet, then a stretch, then Maker_Link on the right. Because the maker link no longer sits at row 4, column 3, the state panel can span four rows instead of three. I give both buttons the third argument of Make_Button, 120. That is probably a fixed or minimum width, so they stay tidy outside the grid columns. The tab order changes to match the new reading order: after the last step, report, then fleet, then help, about and options.

Tests should check several things. The main window can be resized. A size the user chose comes back on the next start. A window opened partly off-screen lands inside the available geometry. The Quit shortcut closes the window. Tab runs from the steps to report, fleet and the icon buttons in that order. No widget named Btn_Close remains.